Several test files each carry their own copy of the same few lines that read the calling thread's error information and return its description. The copies differ slightly: some assert that error info exists, and some return UTF-8 text. The connection catalogue tests repeat this boilerplate inline. The tests should share one way of reading the last error message, so that assertions on error text stay short and consistent.

In the connection catalogue tests, two cases declare an HRESULT and a WString, use ASSERT_TRUE on GetErrorInfo, and then check that the message holds a fragment such as "'nowhere'" or "connections.xml: not a connection catalogue". The built-files, target-lock and naming tests repeat the same pattern with small variations. The test support library is gaining a shared ErrorText() that returns the description as a WString, or an empty string when there is none. It uses up the error info in either case. So I am replacing the inline blocks here with Holds(ErrorText(), ...).

One behaviour changes. If no error info is set, the old code stopped the test at the ASSERT_TRUE. Now ErrorText() returns an empty string, Holds fails, and the test carries on to the following lines. I accept this because the check still fails, and in the broken-catalogue case the later Add and ReadFile expectations are worth running anyway. The tests should still pin down that GetConnXML reports KV7_E_CONNECTION_NOT_FOUND with the quoted name. They should also check that a malformed catalogue gives E_FAIL with its message and leaves the file untouched.